The sailings state keeps a great circle's vertex and the reversed route used for the final course as a loose set of flat fields: LVertex, LoVertex, LVertexDeg, LoVertexMin, DLoVertex, RevL1, RevCourse and the like. The same leg and vertex data appear under different names in different places, and the display code has to know which scattered field carries which part. I want the vertex kept as one named value with its latitude, longitude and printed parts together, and the reversed route held the same way as any other great-circle leg. Every printed figure should stay the same, and the tests should read the vertex through its new form.

Right now SailingsState holds the vertex as separate members. LVertex and LoVertex hold the degrees, LVertexDeg/LVertexMin and LoVertexDeg/LoVertexMin hold the printed parts, and DLoVertex holds the difference of longitude to it. The reversed great circle that gives the final course is spread over a further set of Rev-prefixed fields. GreatCircleLeg already describes a great-circle leg with from/to positions, dLon, course angle, course and distance, but only composite routes use it. So the reverse route repeats that shape under names nobody would think to look for.

I'll add a GreatCircleVertex struct with lat, lon, latDeg, lonDeg, latMin, lonMin and dLonRad, and put a Vertex member of that type in SailingsState. In place of the Rev fields, a GreatCircleLeg named Reversed covers the route from the destination back to the start. I'll widen GreatCircleLeg's comment so it says it serves both uses. I could have just renamed the flat fields, but that would leave the reverse leg duplicating a type that already exists. Grouping the fields also lets VertexLongitude and the two display paths take their printed parts from one place. One open point is RevDLoSign and RevL1Sign, which have no matching members on GreatCircleLeg. I still need to check how the reverse computation uses them: perhaps folded into the signed positions, perhaps kept as locals.

The display code has two places that set and print the maximum latitude. DisplayDestination splits s.Vertex.lat into latDeg/latMin. If the value prints as 0°00.0' with no letter, it sets s.Vertex.lat to 0. Otherwise it adds N or S. DisplayCD adds N for a positive latitude and S for a negative one, with no zero reset. Both must keep that exact behaviour, only switched to the new fields. VertexLongitude still treats a latitude of exactly ±90 as a pole and leaves the line open without a longitude. GCVertices, where the course and final quadrants match, sets Vertex.lon to the longitude of whichever end has the larger absolute latitude. Any other reader or writer of the old names across the project needs a search before the old fields go away, including the reverse-leg computation and the vertex longitude working.

Edge cases to watch: polar vertices, where the longitude is left out; a vertex latitude that rounds to zero and gets stored back as 0; and the case where an earlier run's values should stay untouched. One test seeds FinalCourse and the vertex latitude to -1, gives a distance the input box refuses, and expects both to stay -1. That test now has to write and read Vertex.lat.

In this test file the change is mechanical. Every LVertex becomes Vertex.lat and LoVertex becomes Vertex.lon, with the same tolerances. That covers the worked example near 47.6629 and 169.6405, the exact equality checks on the special routes, the southern route below -30, the destination checks along meridians, the 10800 nm case against the acos formula, and the seeded vector comparison. None of the expected values change. These tests check that the restructuring leaves the results alone, and the printed-line checks in the same tests check that the text is still identical.

Nothing here adds new expectations. If anything, a later test could check Reversed.course against the final course, but the existing checks on final course and lines already cover that path indirectly.